The test sources don't match the project's formatting rules. Include order is off, trailing comments use odd spacing, and single-line switch cases are compressed. The code should match what the formatter produces so formatting checks pass and real edits aren't buried in whitespace noise.

In this test file the include block lists channel_module.h before app_hooks.h, which breaks the alphabetical order of the other morvelan/core headers. The comment after FailingOpeners::calls is separated by several spaces, not the single space the formatter uses. In the companion test double, LanguageText keeps each case and its return on one line, where the formatter wants the return on its own line. None of this changes behaviour. It only makes the files differ from formatter output, so any future reformat or CI check would fail on them.

I'm applying exactly what the formatter would produce and no hand edits, so the next formatter run leaves these files unchanged. The strings, codes, default "???" and the FailingOpeners logic stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter dry run over these files should report no differences.